The Intel HEX text built from a byte map is wrong once any byte lies above the first 64 KiB. Record offsets are only 16 bits, so the upper address bits are lost and bytes land at the wrong addresses. The output should place every byte at its true 32-bit address.

At present HexFromBytes walks the map and groups contiguous bytes into data records of at most bytes_per_record. It never writes an extended linear address record (type 4). Any address at or above 0x10000 therefore loses its upper 16 bits in the 16-bit record offset and aliases onto the low segment. A run of bytes that crosses a 64 KiB boundary is also wrong: its record's offset would wrap within the segment. I track the current upper 16 bits, starting at 0, and emit a type-4 record holding them big-endian whenever a record's start falls in a different segment. I use linear (type 4) records rather than segment (type 2) records because type 4 covers a full 32-bit address.

A record must also stop at the boundary, so the inner loop takes a byte only if it is the record's first or sits in the same upper segment. Data below 64 KiB gets no type-4 record, so that output stays as it is. Tests should cover data entirely above 0x10000, a run straddling 0xFFFF/0x10000 that splits into two records with a type-4 record between them, and a gap that jumps across several segments.